Several drawing source files in the plan_data code each carry their own private copy of the same small point helpers. These are the Point addition, subtraction and scaling operators, mid, start and end of a KyokaiLine, and the Point-pair-to-segment conversion. They also each carry a private copy of the loop that runs a drawing action on the plan picture and on every open view window. The copies are identical and can drift apart. Move them to one shared home and use it from floordraw and the other drawing files. Nothing drawn on screen should change.

Today floordraw.cpp opens with a `using plan_geometry::Point`. After it comes an anonymous namespace that defines Point operator+, operator-, scalar operator*, mid, start/end of a KyokaiLine, and a segment helper that builds a KyokaiLine from two Points with float coordinates and a zero middle field. It also defines an onOpen template. onOpen calls the functor on *t5Picture with w = 0 when that picture exists, then on PicWindow[w] for w = 1 and 2 whenever winOpen(w) is true. The same onOpen appears in another drawing file. walldraw repeats most of the point arithmetic, plus a toward helper and a hand-built KyokaiLine inside Hatch::seg.

The cause is plain duplication. Each file grew its own local copies in an anonymous namespace. No single copy is wrong, but any change to the window iteration has to be made in several places. That matters most for the "plan picture first, then open windows 1 and 2" order, which decides which surfaces get drawn on.

For the window loop, I want a const member template forOpen on PlanPictures. The loop reads only PlanPictures members: t5Picture, winOpen and PicWindow. So it belongs on the struct, and call sites become p.forOpen(...). A free function in a shared header would also work. I prefer the member because onAll-style helpers are file-local anyway, and forOpen is the one every drawing file needs. The body stays exactly the same, so the w index passed to lambdas is unchanged. Code that picks fonts or zoom through WinZoom[w] in Zumen_Waku_Draw, YosoLabel_Print, Moji_Center_Draw and the others keeps getting the same values.

The point helpers go in a new plan_data/pointmath.h, included from floordraw and walldraw. That header has to provide Point in plan_data, probably through the using-declaration that I am taking out of both files. It also has to carry toward, because walldraw uses it, and segment, so walldraw's Hatch::seg can call segment(a, b) in place of its inline KyokaiLine. Hatch::seg has an overload that takes a colour. I need to check whether any caller passes an explicit colour before I drop that overload. Functions in a header need to be inline so the copies don't clash at link time. I also have to make sure no remaining file-local copy collides with the shared ones through overload ambiguity. The hLabel helper and the colour constants stay local to floordraw.

There are a few edge cases to watch. The float narrowing inside segment must stay as it is, because the old inline construction in walldraw did the same float casts. toward keeps its documented behaviour of not moving when the points coincide, since it still delegates to OffsetVector_Get. While I'm in walldraw, the repeated start/full/end block pattern could be pulled into a shared routine that takes callbacks for the cores. That part is tidy-up, not required for the dedup.

For testing, I would check that drawing output is unchanged. A fake PlanPictures with the plan picture plus one open and one closed window should show forOpen visiting w = 0 and only the open window, in that order. When t5Picture is null, the plan picture is skipped. For pointmath, a small test should pin mid, the operators, segment's field layout, and toward's distance and the coincident-point case.